If the unit faults while the system log's next sector is still waiting for its erase, the line held for that sector and the fault's own REBOOT line probably never reach flash before the restart. The same likely holds when the exit buttons hand over to the monitor. Both lines should be written first. The next start should then carry on after them, and the older sector should stay intact. Without this, the last words before a crash are lost.

Once `SysLogOpen` fills sector 60 with its separator, sector 61 waits for its erase, and a `DebugPrintf` line is held in RAM until the erase ends. On a fault, the handler counts the reboot and restarts with monitor RAM kept. I need to check whether it finishes the pending erase at all. If it does not, the held line and the "REBOOT:1 Data Abort" line are lost, or land somewhere the next `SysLogOpen` does not expect. The fix is for the fault path, and the exit path, to drain the pending erase and flush what is held before handing over.

Dropping the held lines on a fault would be simpler, but they are exactly what explains the crash. A fault can arrive with the erase queue in any state, so `FlashEraseWaitAll` should loop only while `s_beside.count` is above zero and no more than `kFlashBesideQueue`. A count outside that range must not hang the handler.

The test lays an old log with sector 61 full and 60 one short. It opens the log, writes a line, and asserts that the erase of `kSysLogSectorB` is pending. It then raises a data abort and expects an app restart. After a fresh start, record 0 of 61 must be the held line and record 1 the REBOOT line. `G_SysLog` must sit in 61 at record 3, and record 0 of 60 must still read "old 60/0000". For the exit path, a second test checks the held line and the five-minute timer. The old-log setup repeated in several test files moves into a shared `LayOldSysLog` helper.